When a serial device cannot be opened, the error says why, for example "in use by another program" or "only its owner X may open it". It stops there and gives no next step. Users want each reason to point at what to do, such as how to find which process holds the device or how to run as the owner.

Today `deviceFailureReason` returns a bare "in use by another program" for EBUSY. For permission problems where the device exists, it names the owner from `getpwuid`, falling back to the numeric uid, and adds "may open it". The group branch already carries a remedy in parentheses (a command using $USER, then logging in again). The busy and owner cases lack one. I'll append a parenthetical to each in the same style. For EBUSY, I'll point to `fuser -v` or `lsof` on the device path, so the user sees which process holds it.

For the owner case, I'll compute the name once and reuse it. If the owner's uid is 0 the hint is "with sudo"; otherwise it is "as <name>: sudo -u <name>". When `getpwuid` fails, the name is the numeric uid, and I believe `sudo -u` accepts that, though I should check. A test should pin the EBUSY text with the path and both owner variants.